Holding a mouse button keeps the shell wanting ticks, so the Linux layer keeps its window timer and clock thread waking every period for as long as the button is down. Nothing changes during that time: the press has already been drawn, and a drag sends its MIDI when it happens. This wastes wakeups and CPU while a key or button is simply held. Ticks should be wanted only while a redraw is pending. A held button, or a drag with no redraw, should let the loop and clock go idle, and ticks should resume once a release asks for a redraw.

Today `tick_wanted()` returns true when `g_app.redraw_flags` is non-zero or when `g_app.left_held` or `g_app.right_held` is set. The Linux layer's `ticks_wanted()` builds on it, so a held button keeps the timer due every period and the clock thread awake. `on_tick()` ends by clearing `redraw_flags`. The held flags were treated as a reason to tick, but as far as I can tell a tick with nothing dirty does nothing for a held button. A drag acts on the move event itself, sending what it sends then, and probably sets no redraw flag when it changes nothing on screen. The held condition is only conservatism.

The fix is to drop the held flags from `tick_wanted()`, leaving only `redraw_flags != 0`. I could instead special-case held buttons in the Linux layer, or throttle ticks there while a button is down. That would spread the rule across two places, and the shell already knows whether a tick has work. The header comment on `tick_wanted()` needs rewording to match: false while no redraw is asked for, held button or not, because a drag sends when it happens. It should keep the note that a requested redraw waits for the clock's 10 ms gate, so the clock must run until it has ticked.

There are edge cases. A press sets a redraw, so a tick is wanted until it is drawn, then none. Dragging off the key releases the note but asks for no redraw, so a tick is still not wanted afterwards. A left or right release must set a redraw flag, so a tick is wanted immediately after `shell_right_up()`. The 3 ms case, where the gate holds the redraw back, must still keep ticks wanted. I should check that every release path really sets a redraw flag. Otherwise idling after a release would leave the screen stale.

The tests should pin this down. The no-op-tick test should gain held states: A held, A held and dragged onto B, and a switch to the right button held over F1. For each, the skipped ticks must change no pixels, no MIDI and no panel state. The ticks-wanted test, renamed to reflect the new rule, should expect no tick once a held press is drawn, none after a drag off the key, none while the right button is held after its draw, and a wanted tick right after the right-button release.